The profile helpers that the cvxctl cluster commands use (listing clusters, reading the config) currently sit under the cvxctl tree with unqualified names. They should live in a shared client library that other code can reuse, and every caller should refer to them explicitly. Command behaviour must not change.

Today the cluster `get` command includes "cvxctl/profile.h" and calls GetClusters and ReadConfig unqualified. It then prints one line per profile and marks the default cluster, falling back to "default" when config.Cluster is empty. Those helpers are being moved to "client/profile.h" in namespace client. So this file needs the new include and client:: qualification on both calls. I prefer explicit qualification over a using-declaration because it keeps the origin clear and matches how the sibling `use`, `import` and setup `gen` commands are being updated. Those call sites also cover ReadClusterConfig, ClusterConfigPath and ResolveCluster.

Nothing in Get's logic should shift. The ordering, the "*" marker and the empty output when there are no profiles all stay as they are. The build files probably need their dependency changed from the old profile target to the client one, and that still needs a look. Existing tests for `cluster get` should keep passing unchanged. They should pin the default marker, the "default" fallback and empty output with no profiles.